The File menu actions for loading a session and saving a transcript, and the Devices menu action for device capabilities, now lead to real behaviour instead of empty slots. Tests and automation need a stable way to find these three actions without matching on their visible, mnemonic-laden, possibly translated text. Give each one a fixed identifier so it can be located and triggered reliably.

In createMenuBar the Load Session, Save Transcript and Device Capabilities actions are created through QMenu::addAction with a label, receiver and slot. The returned QAction pointer is discarded, so the actions have no objectName. The only way to reach them from outside is by text such as "&Load Session..." or the ellipsis-suffixed "Device &Capabilities\u2026". Those strings carry mnemonics and Unicode and are likely to change. Now that onLoadSession, onSaveTranscript and onShowDeviceCapabilities have real bodies, tests will want to trigger them, so the lookup has to be stable.

The smallest fix is to chain setObjectName onto the QAction that addAction already returns. I'd use the names loadSessionAction, saveTranscriptAction and deviceCapabilitiesAction. That adds no member pointers to the header and leaves the menu construction as it is. Storing the actions as members would also work, but it is unneeded coupling when findChild on the window can reach them by name. Labels, slots and menu order stay the same. Exit and the refresh actions don't need names yet. A test should pin down that findChild<QAction*> returns a non-null action for each of the three names. It should also check that triggering the device-capabilities action opens its dialog, or that the load action reaches the slot, probably with file dialogs stubbed.